When a gateway sends a CALL_START on the priority socket, the handler logs an error and drops it. The gateway then waits forever for an answer it never gets. The same CALL_START on the normal socket would at least be refused with a CALL_START_NACK. A CALL_START arriving on the priority socket should get that same refusal, with cause 34 (no circuit) and its trunk group returned as sent, so the gateway can move on. The error line also misspells "Unhandled" as "Unhandle", and that should be fixed.

Right now receiveVgwEventPriority accepts only TANDREL_SYSTEM_RESTART. Any other event is logged as "Error: Unhandle tandrel priority event (id:N)" and then discarded. For most event ids that is fine. For a CALL_START it is not, because the gateway is waiting on a reply. The normal socket path already turns an unserviceable CALL_START into a CALL_START_NACK from call control. I want the priority path to give the same answer, so I'm not building a second refusal path. For a CALL_START I'll keep the error log and mark the record's custom data as unreadable with TANDREL_CUSTOM_UNREADABLE. Then I'll hand the record on so call control refuses it the usual way. I still need to check exactly how the record gets handed on and that the refusal keeps the setup id and trunk group. Every other non-restart event keeps being dropped.

While I'm in the handler, I'll fix the spelling in the log line. Every test that matches that text has to change with it: the receive fixture row for a call record on the priority socket, and this end-to-end storm test.

In the storm test, I'll add a CALL_START for setup id 44 with the current version, sent in full (174 bytes) on the priority socket. It should produce the id:128 error line. Then I'll add {44, 0} to the refused list, so the test checks that a CALL_START_NACK comes back for sid 44 with trunk group 0 given back as sent. The calls after the storm should still go through. The existing 27-byte call record case stays in, with the corrected text.